The chart windows' handler methods still carry names taken from old menu item identifiers, such as vqclsClick and vcopyClick, that say nothing about what they do. Outside code calls them too. They should read as plain intent, so the windows are easier to follow and maintain.

In VqWindow the Close menu item connects to vqclsClick, a one-line inline wrapper that only calls hide(). The Copy item connects to vcopyClick, which clears the clipboard and puts the surface image on it. Those names only echo the menu object names "vqcls" and "vcopy". Charts::toggleVqWindow also calls vq_.vqclsClick() to hide the window, so the odd name leaks into other classes. I plan to drop the wrapper and connect the Close action straight to hide. I will rename vcopyClick to copyChart, and its body stays unchanged. I prefer this to keeping the wrappers under better names, because a method that only forwards to hide adds nothing.

WaveWindow has the same pattern, so it gets the same treatment and its copy handler also becomes copyChart. The sibling windows, QnWindow and MainWindow, should get matching renames so nothing is left half done. The headers must drop the removed declarations. Every outside caller of the old names, starting with the Charts toggles, has to move to hide(), and I still need to grep for any others. Behaviour should not change. A test should confirm that triggering vqcls hides the window and that triggering vcopy leaves the chart image on the clipboard.